Job files are handled by path inside the temporary folder. If another user can rename or replace entries in that folder, a name that pointed at our job folder can later point at something else. Cleanup, the stale-folder sweep and free-space checks would then act on whatever stands at the name. Files should always be reached through the job folder actually made, and nothing should be removed unless it is still that folder. When TEMP, TMPDIR or /tmp is open to other users in this way, Blendora should work in a private folder and say so, or stop with a clear message.

Today `JobFolder::create` builds a name under `temporaryFolder()` and calls `mkdtemp`. It then reopens the result by path with `O_NOFOLLOW` and takes a shared `flock`. Cleanup is `QDir(path).removeRecursively()`, both at the end and in the end-cleanup lambda. `RemoveStaleJobFolders` checks the entry with `lstat` and then opens it again by path, so the check and the open can hit different things. `removeRecordedOutside` reads the record through `QFile` on a path. `freeSpace` calls `statvfs` on a path. Every step after the folder is made goes back through a name in a folder someone else may be able to write, so each step can land on a different object than the one we created.

The root fix is to hold descriptors. I open the parent once and keep it as `parent_`. I make the child with `mkdirat`, trying fresh random letters up to 100 times on `EEXIST`, then `openat` it with `O_NOFOLLOW`. Before it is used, I check with `fstat` that we own it and that its mode has no group or other bits. If that check fails I leave the thing alone and fail with a message. I keep `fd_` and `name_`, and removal goes through a helper that empties the folder with `getdents64`/`unlinkat` on the descriptor, stopping at depth 8. It unlinks the folder from its parent only when `fstat` of the descriptor and `fstatat` of the name give the same device and inode. A `checkStillAtPath` gives callers the same test before they act on the name.

Much code still names files by path, such as `file()`, the encoder plumbing and Save. Rather than rewrite all of it now, I keep a registry of held folders under a mutex. `anchor(path)` turns a path that is the folder, or a direct child of it, into the folder's descriptor plus a relative name. `removeFile` and `freeSpace` use it, the latter through `fstatvfs`. Deeper paths fall back to `AT_FDCWD`. The Save and settings code will need the same care; the header and those files change alongside.

Holding descriptors does not help if the parent itself can be renamed under us. So `workFolder()` looks at the chosen temporary folder, and `othersControl` decides whether others can rename its entries. That is true when the owner is neither us nor root. It is also true when the folder lacks the sticky bit and is world-writable, or group-writable by a group that is not our private one. `privateGroup` treats a group named after us with no listed members as ours alone. If others do control the folder, I try `XDG_RUNTIME_DIR` (absolute only), then `/tmp`, and return a warning that `create` passes to the caller. If neither qualifies, I fail. After opening a fallback parent I check it again, so a swap between choosing and opening it is caught.

For stale folders I open each matching entry with `openat` under an opened parent, check the owner with `fstat` and take `LOCK_EX | LOCK_NB` on that same descriptor. Only then do I clean up. The outside record is read with `openat` and `O_NONBLOCK`, so a FIFO cannot block the read. It may now name a folder of ours instead of an `.mp3` file, so the name pattern makes the suffix optional. A folder it names is removed through the held-folder helper, and only if its inode, or else its owner, still matches the record.

Tests should cover `othersControl` for a sticky folder, a group-writable folder with a shared group, and a foreign owner. They should check that a stale folder whose name was swapped for another folder survives the sweep. `removeHeldFolder` must leave an entry alone once it no longer has the held inode. `create` should warn and use the fallback when TEMP is world-writable without the sticky bit. `anchor` should resolve a child path to the held descriptor and leave a nested path alone.